Several menu and toolbar commands in the Qt main window still appear disabled because their windows don't exist yet. These are print, batch run (連続実行), user vote rates, user team names and About. Users can't enter their own vote rates, print, run a batch of files or see the About box. Wire these up so every command does what its label says. A batch run in progress must not let the main window close from under it.

Today the header declares host hooks only for the Kousei windows and the analysis view. The controller greys out the unbuilt commands, so the WindowHost interface gains modal entry points for odds, print and team name, plus About and a modeless batch window driven through a BatchTarget. MainWindowView has to override each of them. The modal ones just forward to dialog runners with `this` as parent. Batch is different because it stays open, so I keep it in a member.

I'll hold the batch window in a QPointer rather than a raw pointer. Qt may delete the window when the user closes it, and the pointer then nulls itself. A second 連続実行 can then reuse the window or recreate it, and only ever one exists. I'll add an accessor, BatchWindow(), for tests and the screenshot script.

There are two edge cases. In closeEvent, refuse to close while the batch controller reports Running, and warn with frmRenzoku's running message. In the destructor, delete the batch window and the central widget explicitly before the controller goes away, because those widgets unbind from its models. I'll also null the log-progress and graph callbacks there.

Tests should pin down the following. User vote rates replace the official ones, and a cancel leaves them untouched. A batch over mixed files marks each row as success or failure and shows no per-file messages.